Reading an archive's version header should not need an ArchiveState to be passed in and changed. Today ReadArchiveVersion writes the version into the state, and as a side effect it also clears a failure flag left by an earlier extraction. I want it to be a plain query that returns the version text, with an empty string for a missing file. The header-probe tests should move to the fake machine setup the other archive tests now use.

At present ReadArchiveVersion takes the file system, an ArchiveState and a path. It stores the result in state.archiveVersion, sets it to empty when the file is missing, and resets state.extractionFailed. One test, ClearsTheFailureOfTheExtractionBefore, pins down that reset. Tying a header probe to extraction bookkeeping makes callers keep a state object just to learn a version. Reading elsewhere is moving toward returned values: extraction now goes through OpenCheckedArchive and ExtractCheckedArchive, and ReadCardPromptVersion returns an optional. So I will have ReadArchiveVersion take only the file system and the path and return the version string. I am keeping an empty string for a missing file rather than switching to optional, because the existing tests already treat an empty version as the missing case.

Callers that relied on extractionFailed being cleared by the probe probably need another look, and the test for that side effect goes away with the behaviour. In the test fixture TestDrives becomes FakeMachine with drives "EF". The host probe file goes in machine.DriveFolder('Z') via test::PutHostFile. The tests should still cover text up to the first zero byte, arbitrary files giving their leading bytes, and a missing file returning "". The missing-file test no longer needs to seed an old value first, since nothing stale can carry over.